The main-job test pushes all frames and then sleeps a fixed few seconds, hoping the last packets arrive. That is slow when they come early and flaky when they come late. It should push one round of frames per camera and wait until every camera's packet for that round comes back, or until a timeout when the plug-in drops a frame.

The recorder currently lets a test wait only on counts. waitForPackets takes m_mutex and waits on m_changed until m_packets.size() reaches a number, and waitForManifests does the same for manifests. A total count cannot express "each camera has answered frame N". With several cameras, one fast camera can fill the count on its own. So the driver falls back on pushing everything and then sleeping. I want a general wait: the caller passes a predicate over the recorded packets and a timeout, and the recorder waits on the same m_changed and m_mutex until the predicate holds.

I prefer one predicate-based waitUntil to a new special-purpose counter per question. It also mirrors what wait_for already does. I take a std::function, which means the header needs <functional>. The predicate runs with the recorder's lock held, so it must not call back into the recorder, or it would deadlock on a non-recursive mutex. I document that rule where the function is declared.

The main job then waits per round, with a one-second fallback for dropped frames. Its header comment has to describe that instead of "a few seconds plus the pushing". The loopback server and temporary-folder setup is probably better off in a shared rig. A test should pin down three things: the predicate is re-checked when packets arrive, it returns true as soon as it holds, and it returns false at the timeout.